The simulator profile type and its helpers, such as widestLine and roundUpToGranularity, still sit under kelo::applet even though the simulator code that uses them lives in kelo::features. Move them to the features namespace so the simulator's building blocks live in one place, and update every caller.

In this file, simulatorNodeValues takes a kelo::applet::SimulatorProfile and calls kelo::applet::widestLine to turn the profile into node values: the widest line, maxFrameLines, maxPixelFrequency, sequenceLength, and the caller's minParts. Once SimulatorProfile and widestLine move to kelo::features, the old qualified names no longer resolve. So I change the parameter type and the call to kelo::features. I keep the explicit qualification rather than adding a using-declaration. That keeps the edit small and matches how the file already names these things. The function body and its constexpr nature stay as they are.

The same rename has to reach every place that names these items. That covers the profile constants such as kGray8FourLinkSimulator, the rgb16 profile builders, the GeometryProfile users, and the camera simulator setters, whose using-declarations for refuse, requireRange, Rollback and runSetter also move. DesignDescription and ValueNames stay in kelo::applet. Nothing changes in behaviour, so a clean build is the main check. An existing table test should still see the same node values.